When a program that owns child processes is killed outright (SIGKILL), its tools keep running with no owner. The kernel should end them instead. Start should also throw, with the right error code, whenever the program cannot run: missing, not executable, or a folder. Once Start returns, the program is running.

Today ChildProcess::Start goes through posix_spawn, using the SpawnFileActions and SpawnAttributes wrappers. posix_spawn gives me no place to ask the kernel to signal the child when its parent dies. Destructors and Terminate cannot run after SIGKILL, so a killed owner leaves its tools behind. I will switch to fork plus exec. In the child I set a parent-death SIGKILL, then compare the parent pid recorded before fork so that a parent that died during the fork is still caught. The child may only make async-signal-safe calls, so the parent does the PATH lookup first, execvp-style, and throws EACCES when it found a matching file that is not executable. The child writes exec errno into a close-on-exec pipe. Start reads that pipe, so it throws on failure and, once it returns, the program is known to be running.

This signal is tied to the thread that forked, not to the whole process. The header must warn callers to start children only from threads that outlive them, and Detach's comment must say the child runs until it ends or that thread does. For tests, I will parameterize the start-failure test over a missing program (ENOENT), a non-executable file, and "/" (both EACCES). A subreaper test will SIGKILL a forked owner and check that its sleep child died by SIGKILL.